The help-window header does not follow the project's formatting conventions. Class opening braces sit on the same line as the declaration, and access specifiers are flush-left. This header should be brought in line so it reads consistently with the rest of the codebase and stays clean under the formatter.

Today HelpViewer and winHelp each open their brace on the declaration line, and public, protected and private start at column zero. The rest of the project probably uses a brace-on-its-own-line style for classes, with access specifiers indented by two spaces. That would be why this header stands out and why running the formatter would keep touching it. I only want whitespace and brace placement to move. Every member, override, comment and the sharedInstance declaration stay exactly as they are, so behaviour cannot change.

I could hand-tune just the lines that look off. It is better to apply the formatter's settings to the whole class body, so the next format pass leaves the file alone. Nothing else needs editing unless the matching source file has the same drift, which still needs a look. No new test is needed. A clean build, plus a formatter check that reports no diff, is enough.